The public call that deletes a download task takes a bare integer mode, where 0 keeps the part files and 1 removes them. Callers pass magic numbers, and any other value is accepted without complaint. The call should take a typed mode with named values, so the intent is clear where the call is made and the compiler can check it.

Today DeleteAppDownloadFile takes an int mode and tests mode == 1 before it unlinks the _p1/_p2 files. The same int is stored in task->deleteMode and passed down through DetachNode, ReleaseAndList and ReleaseDownloadNode. The engine keeps a node->removeFiles flag and hands it to CloseDownloadFiles, and TendInactiveNode sets it to 1 on completion. A value such as 2 is stored without any check, and nothing at a call site like DeleteAppDownloadFile(task, 1) says what 1 means. I want a scoped enum in its own header, with KeepFiles and RemoveFiles, that the public header and the task header can both include. A plain bool is not enough: a bare true reads no better than a bare 1.

The type has to reach every layer. That means the atomic deleteMode in AppDownloadInfo, DetachNode, ReleaseAndList, ReleaseDownloadNode, CloseDownloadFiles, and the node field, which becomes deleteMode. This includes the ShutdownDownloadEngine path, which falls back to KeepFiles for nodes that were not deleted. The existing tests should loop over both enum values. They should still check that KeepFiles leaves the .cdl file and its log behind and that RemoveFiles deletes them. They should also check that a null task still returns -1.